Starting a terminal run can stall before any work begins. Before the run takes its work folder, it deletes whatever earlier, killed runs left in the private temporary folder, and those trees can be hundreds of megabytes. The window has a similar wait when it clears old work roots. Cleaning up leftovers should never hold up starting or finishing a run. It should happen in the background, stop when asked, and let the next run finish anything it did not get to.

Right now PreparePrivateFolder does the cleanup inline. After it finds the private temporary folder, it calls platform::RemoveStaleTemporaries twice, once for the "ImpTmp-cli-" work roots and once for the "OPC" extraction files. The age for both comes from StaleAgeSeconds. That reads DECKMEND_TEST_STALE_AGE, accepts only a value from 0 to 9, and otherwise uses 10. Because each call deletes whole trees, a large leftover delays TakeWorkRoot and everything after it. The window has its own copy of the same pattern. Its work-area code sweeps set-aside roots of dead processes during ClearWorkRoot, and its pool thread is waited on at exit.

I want a single description of what counts as a leftover, kept in a shared engine header and used by both the window and the terminal run. The sweep that uses it runs off the critical path and takes a deadline or a stop flag. So this file stops sweeping and stops owning the prefix. It takes kCommandLineFolderPrefix from that header for its mkdtemp pattern, so the name it creates matches the name the sweep looks for. Where the terminal run starts the background sweep, and whether the test age override carries over to it, still needs a look.

The edge cases:
- A folder that is still locked is live and must never count.
- A tree that is half removed is still a leftover, and the next sweep finishes it.
- A set-aside copy goes only once the process id in its name is gone. A name with no id, or with trailing junk after it, is ignored.
- A limit that is already reached removes nothing but still reports how many leftovers remain.

Tests should pin down each of these.